The tests for ExtractMarkedParts never cover a part that is still open when an opening mark appears whose last character also starts a closing mark. We want the expected result pinned down, alone and after an earlier marked part, so later changes to the scanning cannot quietly alter it.

The existing tests cover overlapping marks that give an empty part, and marks of any non-empty text. They do not cover this case: the text begins with BlankOpenMark, then "x", then an opening mark whose final character is also the first character of the closing mark. The extractor has to decide how that shared character is read. As I read the intended behaviour, the part stays open and is ended by the overlap, because a second scan ends it at that closing mark. The part then ends at the next full closing mark. So the extracted text is "x" followed by the opening mark's text up to that point, which is "x/[\".

I add a test rather than change the scanning, because I want to record how the extractor behaves now. Any fix belongs elsewhere if this test fails. The test should check the case alone, and again after Marked("[y] "), to confirm the newline joining gives "y\nx/[\". The escaped characters in the literal need care so the expected string matches exactly.